When the main window closes at shutdown, the app's commands still react to focus moving inside a window that is half destroyed. The commands must stop following focus before the window starts to come apart, so that quitting cannot act on dying widgets.

Right now KudoraApp holds a raw AppCommands pointer, and AppCommands is parented to the MainWindow through QObject(&window). Its lifetime is tied to the window's child cleanup, so it is deleted only while the window is already being destroyed. That teardown moves the focus, and the commands, which follow focus through FocusedValues, react to it against a window that is half gone. Making AppCommands the last child or disconnecting by hand would be fragile. Instead I make KudoraApp own it through a std::unique_ptr and drop the QObject parent. I declare the member after m_mainWindow so that reverse member destruction removes the commands before the window. A comment on the member says why.

The header comment on AppCommands changes from "lives as long as the window" to "must go before the window". The test harness, probably reached through app().commands(), should still work. I should look for any other code that relies on the window owning the commands or that deletes them. A test should build the shell, activate the window and tear it down with focus in a widget, then check that nothing touches the window during destruction.